The comments on frmMain's load defaults and settings label say almost nothing. Form_Load only says it sets defaults, and refreshSettingsLabel has no comment at all. Readers should be able to see the starting state and the label's text without tracing the code.

Form_Load sets cardback to "fish", zeroes p1total and the other counters, and goes on to set more defaults. Its only comment, "Sets the defaults when the window loads," names none of them. refreshSettingsLabel builds the text for labsettings from "Player Settings:  Starting Money: $" and numtext::singleToText(startingmoney), and probably a credit-limit part after that, but has no comment. The code itself needs no change. The gap is documentation, so I will only expand the comments. I am not adding constants or restructuring, because that would change code for no gain.

For Form_Load I plan to list the defaults: fish card backs, empty hand counters, a random generator seeded once per run, starting money of 200 with no credit, and Ok as the Enter button. I still need to check the rest of Form_Load so the comment matches what it really sets. For refreshSettingsLabel I will write out the label's text template, keeping the exact spacing of the string literals, and note that it appears on the name panel. Since only comments change, there is nothing new for a test to pin down.